The GOST 28147-89 cipher interface handles exactly one 8-byte block per call. Anyone working on a file or a long stream has to loop, paying the per-call cost on every block, and the library cannot work on several independent blocks at once. We want one call that takes any number of whole blocks. It must give exactly the output blocks and final state of that many single-block calls, in every mode, and allow in-place use. The header should also state plainly how each path's table lookups use memory and the CPU cache, since that depends on key and data.

Right now CipherAction runs one 8-byte block in the stored mode. The file tool calls it in a loop, once per block, for encrypt, decrypt and MAC. The substitution reads the header's tables with key- and data-dependent nibble indexes, eight lookups per round. Those tables start at offset 43 of the caller-visible header. Unless the header address plus 43 is a multiple of 64, each 64-byte table spans two cache lines, so which line a lookup touches depends on the nibble. The header comment says nothing about this, and the caller can't change it because the layout is fixed.

That is why I'm adding a separate many-block entry rather than reworking Action. The new call can build an aligned copy of the tables where each table fills exactly one cache line, and it can choose a vector path at run time. With AVX2, simple replacement, gamma and feedback decryption run many blocks side by side and substitute with byte shuffles in registers, so no memory access depends on key or data. Feedback encryption and the MAC step are chained, so they still go block by block, but without the per-call cost and using the aligned tables. A header whose tables Init cannot have written (stray bits) also has to use the aligned-table path. I'll document Action's access pattern honestly, and point to the new call for callers who care about it.

The contract has to be exact. The output blocks and the final workRegister must match successive Action calls, including odd mode values and the gamma counter wrapping modulo 2^32 − 1. Output may equal input, but any other overlap is excluded, and a count of 0 does nothing. The count is 32-bit, so the tool must keep its chunks below 2^35 bytes. Internally, ActionBlocks takes a vector unit, and EncryptUnderFourKeys moves to raw S-box, key words and a unit, so its callers need a look. The tool's InPlace becomes one call. For MAC, it processes the data in place and takes the last output block as the MAC, because the MAC step writes the register after every block.

The test should be differential against the plain round algorithm. It should use random keys and synchros, S-boxes with bytes above 15, and tables with stray bits. It should cover every mode plus values like 0xFFFF, three directions, counters near the wrap, and counts around the group and batch sizes. Each vector unit the processor has should be exercised, both in place and out of place, comparing the output and the whole final header.